The car viewer reads each FCE triangle's vertex indexes and ignores the rest of the 56-byte record. That means it cannot texture the car or honour per-triangle settings such as double-sided drawing, transparency or window glass. The triangle's texture coordinates and flags need to be readable. The program also needs to know where the loaded car file lives, so that files belonging to the car, such as its texture image, can be found next to it. Round-tripping a car must still keep every byte it does not interpret.

Today FceTriangle holds a textureGroup word, three vertex indexes counted from the owning part's first vertex, and 40 opaque bytes that are carried through without being read. The only record of the loaded file is carFileName, which is the name alone without its folder. So nothing can find a texture beside the car, and nothing can read UVs or flags.

I'll split the opaque tail into its real fields. There are 12 reserved bytes (real cars hold six 16-bit 0xFF00 values there), then a 32-bit flags word at offset 28, then three U floats at 32 and three V floats at 44. V counts downward from the image's top. The first word becomes texturePage. I'll add static_asserts on each offset and keep the size assert at 56, so the in-place little-endian read stays valid. I'll name the flag bits I know, from matte through broken window, and leave the other bits untouched rather than masking them. For the path, I'll keep a std::string carFilePath alongside carFileName rather than growing the fixed char buffer, because paths can be long. NoteCarFileName sets it and ReleaseCarModel clears it.

Other code has to follow. Aggregate initialisers in the test and bench cars gain the extra members. BuildCar now assigns texturePage. The fixture that used iota over opaque should fill every byte from reserved to the end of the struct. A test should check that this pattern survives a round trip, which proves the new fields are carried and not rewritten. Any other textureGroup users probably still need a look.